Today the accessibility bridge looks for the accessibility bus only once, right after it says hello on the session bus. If no screen reader is running at that moment, the program is never exposed to assistive technology, even after one starts. We want a bus that appears later, for example when a screen reader is launched after the program, to be noticed so that the bridge connects to it then. Starting the bus ourselves stays off the table.

At present the bridge sends a single GetAddress call to org.a11y.Bus with auto-start turned off. When the reply comes back it drops the session connection and connects only if the address is not empty. An empty answer therefore ends everything, and nothing tells us when org.a11y.Bus gets an owner later. The fix is to give BusConnection a way to watch a name. It adds a match rule for NameOwnerChanged on org.freedesktop.DBus with arg0 set to the name, and a connection filter that calls back when that name gets a non-empty new owner. Asking the bus to start the service ourselves would undo the choice to stay silent toward programs nobody is listening to, so that option is out. The bridge keeps the session open, watches the name, and asks once right away as well.

I pass nullptr as the error to dbus_bus_add_match so the rule goes out without blocking for the reply. After that I pump so it is actually sent. The filter returns NOT_YET_HANDLED so other handlers still see the message. Because an answer can now come more than once, the GetAddress reply handler has to ignore an empty address and has to return early if a11y already exists. It resets the session only once it really connects. dbus_bus_add_match, dbus_connection_add_filter and dbus_message_is_signal must be added to the library's symbol list.

A test should check that a NameOwnerChanged for the watched name with an empty new owner (the service going away) triggers nothing. It should check that a different name is ignored, that a late owner leads to exactly one connection, and that an early reply followed by the signal does not connect twice.